In the dark windows there is no clear sign of where keyboard focus is. Custom-painted buttons, the image buttons and the rows of the outline list draw nothing when they have focus, and the choice buttons' indicators look the same focused or not. Keyboard users cannot tell what Tab or Space will act on. Every one of these controls should show focus in one consistent, easily visible way.

Today the ControlStyles helpers set style sheets, images, font sizes and colours but draw nothing. styleChoiceButton gives the radio and check indicators rules for the checked and disabled states but none for focus. CFMButton and IMGButton draw everything themselves in paintEvent, so Qt's default focus rectangle never shows. The outline list's delegate paints cached pixmaps of whole rows, which hides the focus state too. The plan is one light blue colour, chosen to stand out on dark and on coloured buttons, plus one drawing helper in ControlStyles: a 2-pixel rounded outline, inset by one pixel so the pen stays inside the rect. Inside save/restore it resets the opacity to 1, because IMGButton lowers it for its faded states. The style sheet picks the colour up through a third argument, which keeps the colour defined in one place.

The other controls then need to call it. IMGButton splits its painting into paintFace so the mark can be drawn after the face. CFMButton draws it after the title. The delegate has to draw the mark after either the cached pixmap or a fresh cell. If the mark were cached it would stay on a row after focus left. A test should check that the mark is drawn only while a control has focus and that a cached row does not keep it.